Binary payloads sent through the custom scheme bridge need to come back byte for byte, whatever their size. The request body reading and the response hand-off are being reworked so that large bodies are no longer copied needlessly. Nothing today checks sizes near buffer edges: an empty body, a single byte, bodies just under, at and just over 64 KiB, and bodies several times that. A truncated, padded or reordered body would go unnoticed. I want a test that sends raw bytes of those sizes and confirms both that the native side receives them intact and that the page gets them back intact.

The fixture's native handler already understands raw bodies in one direction. One command turns the incoming RawBytes into a JSON array of numbers, and "raw" answers with a fixed three-byte RawBytes. Neither sends an arbitrary raw body back as raw bytes, so neither tests the path where a large request buffer becomes a large response. I'll add an "echo_raw" command. It takes the RawBytes from request.body with std::get_if and responds with access::Response built from it. If the body isn't raw, it answers with error_message("json"), so a body that arrives as JSON fails visibly and doesn't echo something misleading.

The test runs in the page. It loops over 0, 1, 65535, 65536, 65537, 131072 and 300001, builds a Uint8Array for each, invokes 'echo_raw' and collects any size whose reply differs in length or content. The expected result is the empty list. I fill the bytes with (i * 31 + (i >> 8)) & 255 rather than a plain counter. The i >> 8 term shifts the pattern every 256 bytes, so a chunk that is duplicated, dropped or moved by a whole multiple of 256 bytes, short of 64 KiB, still fails the comparison. A simple i & 255 would miss that. The sizes sit on both sides of the 64 KiB starting size and its doubling, and 300001 is odd and needs several growth steps.

On the native side I'll assert that requests_ holds exactly seven entries and that the last body's RawBytes has 300001 bytes. That shows the request arrived whole, apart from the echo. The buffer growth and the no-copy response live in the scheme handler, which I still need to check against this test. In passing I'll also rewrap one same_json call in the cross-origin test to fit the formatter, without changing its behaviour.